The colour-management index reader can be asked to keep more names, or longer names, than a name list can actually hold. When an index uses wide text, the media list is set up with the wide count and the wide longest length, but its storage is still sized for the ordinary media list. A wide index with many or long media names can then write past the list's storage instead of being reported as overflowing. A list should never accept more names or longer names than it can store. Anything beyond that should count as overflow, so a strict reader reports it and the rows stay intact.

Today `NameList` takes the room and longest length its caller passes and stores them as they are. The storage is fixed by the template arguments `N` (how many names) and `Size` (bytes per name). In `cmSetIndex`, `MediaNames` is built with `wide ? kWideMediaNames : kMediaNames` and with `media_longest`, which is `kIndexWideMediaName` when the index is wide. `MediaNames` is still `NameList<kMediaNames, kIndexMediaNameSize>`. So on a wide index, `capacity` and `longest` can probably exceed what `N` and `Size` allow. `add` only checks `count >= capacity`, so that check no longer protects the array.

I want the constructor itself to enforce the bound. It will take the smaller of `room` and `N` for `capacity`, and the smaller of `longestName` and `Size - 1` for `longest`, which leaves a byte for the terminator. Widening `MediaNames` to the wide sizes would also work, but every non-wide index would then carry the larger storage. It would also leave the same trap open for the next caller that passes a room larger than the type. Clamping in one place covers every instantiation, and it is not a silent truncation: a name or count beyond storage falls into the existing overflow path, which a strict (wide) reader reports. I still need to confirm that `add` rejects over-long words against `longest` the way `copyName` does, so that the clamped `longest` actually leads to a refusal.

While I'm here, the local `shortest` in `cmSetIndex` is misnamed. It is `kIndexNameSize - 1`, the longest name a halftone or document field may take, so I'll call it `name_longest`. That makes it read alongside `media_longest`. The `static_assert(N > 0)` in `copyName` adds nothing, because a reference to a `char` array probably cannot have a zero bound in standard C++. `copyName` already refuses when `longest >= N`, so the row fields are covered there.

The edge cases are at the boundaries. A name of exactly `Size - 1` characters must still be accepted, and one of `Size` characters must be refused. Exactly `N` names must fit, and the next must overflow. On a non-wide index, `kMediaNames` and the ordinary longest length should already be within bounds, so that path should behave as before. I should also check whether `kIndexWideMediaName` and `kWideMediaNames` are in fact larger than the media list's storage. If they are, a wide index will now report overflow where it used to write past the array, and the strictness has to make that visible.

A test should feed `cmSetIndex` a wide index whose media list has more names than `kMediaNames`, and another whose media names are longer than `kIndexMediaNameSize - 1`. Both must come back as overflow, with the neighbouring data untouched. The same inputs on a non-wide index must not report overflow. Names at exactly the limit must still be read back intact.